The cloud template main page source opens the `cloud_template` namespace into all of `tessivane` with a file-wide using-directive. Sibling page sources do the same for `share`, `local` and `cloud_data::events`. When several of these sources end up in one translation unit, those directives and the file-local helper class names leak into each other. Unqualified event and state names can then become ambiguous, and same-named helpers can clash. This page should compile regardless of what sits beside it, with no change in what it sends, shows or does.

Right now the file has `using namespace cloud_template;` directly inside `namespace tessivane`. Every unqualified `CloudTemplateMainEvent` and `CloudTemplateMainState` resolves through that directive. This covers the search and upload callbacks, the bloc listener, `didPopNext`, `onState`, the `show*` helpers, the sort dialog callback, the folder and card menus, and the cover dialog in `CloudTemplateMainPage`. The file also defines a helper `FolderChip` in an anonymous namespace. That gives it internal linkage, but it still only has a short, generic name inside the enclosing scope.

The trouble is that a using-directive at namespace scope does not end at the file boundary when files are compiled together. Its effect lasts for the rest of the translation unit. The sibling pages carry their own directives for `share`, `local` and `cloud_data::events`. Once these pile up, an unqualified name that two of those namespaces both declare becomes ambiguous, and the failure shows up in whichever file happens to come later. The same goes for the anonymous namespace. Two files that each define a `FolderChip` there would define the same class twice within `tessivane` if they meet in one unit. I suspect another page, probably the cloud data one, has a similar folder chip, which is why I rename this one to something specific to templates.

I could scope the directive more tightly, or replace it with a namespace alias or targeted using-declarations. An alias or declaration at file scope still leaks in the same way, and a short alias such as `ct` could itself collide across files. Putting directives inside each function would work, but many of the uses sit inside lambdas spread over a dozen functions, so that would scatter boilerplate everywhere. Fully qualifying each use as `cloud_template::CloudTemplateMainEvent` and `cloud_template::CloudTemplateMainState` is plain and local. It also matches how the sibling files are being written, so one rule holds for all of them. The cost is longer lines, and several lambdas and `.send(...)` chains have to be rewrapped to stay readable.

The names I leave unqualified need checking. `CloudTemplateMainBloc`, `FolderData`, `TemplateData`, `SortModel`, `SortType`, `SortDialog`, `TemplateCardPage` and `OverlayDialog` keep working only if they live in `tessivane` itself and not in `cloud_template`. I have to confirm that for each, especially the bloc, whose `kPageSize` is also used. The out-of-line definitions of `onState`, `showFolders`, `showSort`, `showGrid` and `showPager` must spell the parameter type the same way the header does. The header probably already qualifies it, since a header cannot depend on a directive in a source file, but I'll check. `askText` also takes a `std::function` returning the event type, and its signature has to be qualified too.

Behaviour should not move at all. Every event that was sent is still the same factory with the same arguments and the same `QPointer` guard. The deferred download through `QTimer::singleShot` and the cover dialog's two-event sequence stay the same. The only reorderings are line breaks. The rename of the chip class must reach its use in `showFolders`. The object name `folderChip` stays, so anything that looks chips up by object name, such as `folderChips()` or tests, is unaffected.

For testing, the real guard is a build that compiles this source together with the share, local and cloud data page sources in one unit without ambiguity or redefinition errors. The existing page tests should pass unchanged. In particular, folder selection, search, paging and the card menu actions should still emit the same events. Finding chips by the `folderChip` object name should still return one chip per folder.